Error messages that describe a JSON value can crash when the value is a string holding invalid UTF-8, because serializing it throws. Describing a bad value should never fail. It should yield a readable message, with invalid bytes replaced, so the user still sees what went wrong.

describeJsonType builds a human-readable label for a Json value. For integers, floats and strings it calls value.dump() with default arguments. With nlohmann-style JSON, that default uses the strict error handler, so a string containing invalid UTF-8 makes dump throw a type error. Since this function probably runs while reporting another error, the throw replaces a useful diagnostic with an unrelated exception. The fix is to call dump(-1, ' ', false, Json::error_handler_t::replace). That keeps the compact output and the unescaped non-ASCII text, and swaps bad bytes for the replacement character.

I put this in a small local lambda, text, so that all three cases share one call instead of repeating the arguments. Numbers can't hold invalid UTF-8, but using the same call there keeps the cases consistent and costs nothing. The null, boolean, array and object cases stay as they are. A test should describe a string containing an invalid byte sequence. It should check that no exception escapes and that the output starts with "string ". It should also confirm that ordinary strings and numbers are described the same as before.